The local auto-levels operations (plain, framed and two-radius) do not follow the image layer's operand rules. A destination of the wrong size or plane count raises std::invalid_argument instead of an IppStatus, and an empty source into a non-empty destination is silently ignored. A bad radius (negative, overflowing, or 0 where a blur follows) is caught only after the destination has been allocated or partly written. In the two-radius form, a bad second radius leaves the first pass's result behind. A source that overlaps the destination without being the same planes is read while it is being overwritten.

All refusals should be IppStatus codes, raised before anything is touched, and overlapping operands should give the result that separate images would.

Today each entry point returns on an empty source. The plain and two-radius forms then call AllocateLikeIfEmpty and check the shape with RequireDestination, which throws std::invalid_argument. Only after that does the plain form build the SquareMask, so a negative or overflowing radius throws kStsMaskSizeErr into a destination that is already allocated. Radius 0 passes the mask and dies inside the Gaussian on the envelopes, also after allocation. The framed form is worse. With detail, radius 0 fails at the sigma-r blurs, which run after the levels are already in plane 0. Its destination check sits after the envelopes are computed, and a source too small for the frame fails only when the envelope allocation fails. The two-radius form truncates radius2 only when the second pass runs, after the first pass has composed into this image.

The cause is that validation is scattered through the work instead of done up front. So I front-load everything. I pull the side computation out of SquareMask into MaskSide, so the range check (side between 1 and 46340) can run on its own. I also add RequireBlurRadius, which throws kStsKernelSizeErr for radius 0, because that is the status the blur itself would have given. The plain form always needs it. The framed form needs it only with detail, since without detail radius 0 legitimately returns the inner frame. For the two-radius form, PassRadius truncates and runs both checks for each pass that will run. Both are evaluated before anything is written, and the existing skip for a NaN or non-positive radius is kept. Probably the cleanest signal is 0.5 truncating to 0, and 1e9 truncating to 1000000000, which MaskSide refuses.

For shapes I lean on the operands layer instead of keeping a private RequireDestination. RequireSourceFor handles the empty-source cases: empty into empty does nothing, empty into a planed destination is kStsSizeErr. ShapeAfter gives the result shape. RequireSize checks the source exactly, because the kernels run over the destination's rows and read the source over the same rows, so a larger source is refused too. That needs RequireSize added to the operands header next to RequireCovers. NothingToWrite lets a planed-but-degenerate destination return after validation.

For aliasing, operands::Source hands back either the source itself or a copy. I allow the very same planes, since each pixel is read before it is written. A shifted view onto the destination gets copied. For the framed form, the relevant source is the inner frame view (src offset by r + 4), so I build srcInner early and read `in` from it rather than from hv. The envelopes still come from src directly, because they are finished before the destination is written. The inner size is computed in int64 and passed through CheckedInt. A non-positive inner size throws NO_MEMORY_ERROR, keeping the old failure of an empty allocation. The OwnsRows test becomes RowKernelFits against the envelopes' stride, which also covers wrapped buffers.

Other things to settle. The header comments should document the statuses. The blend entry points are being brought under the same rules alongside. AllocateLikeIfEmpty moves after the Source is made, so refusal leaves an empty destination empty.

Tests should expect kStsSizeErr where they used invalid_argument. They should check that a, b and framedDetail stay empty after radius-0 refusals. They should check that a filled destination stays at its value when the second radius is 0.5 (kStsKernelSizeErr) or 1e9 (kStsMaskSizeErr). Negative and huge radii should give kStsMaskSizeErr in both forms.